When usable text is pasted, dropped or composed into a time field that already holds some characters, the field can lose digits it should keep. The length cut seems to count the junk in the incoming text before the junk is dropped, so "a1b:" typed into the middle of "58:00" does not become "581::00" with the cursor after the insert. Whatever survives filtering should count toward the limit and land at the cursor. Leaving a too-short field should also be refused the same way by every exit: Tab, Shift+Tab, Enter, a click on another field, or a click on the button.

Today a Field gets its allowed characters from a CharacterValidator that setAdmits installs, and its length from QLineEdit's own setMaxLength, which CreateControl sets from row.maxLength. These are two separate gates. The character gate runs inside the validator. The length gate truncates the incoming text before the validator ever sees it. My tests only insert into an empty field, and there the order hides the problem: "58:00:00:00" comes out as "58:00:00" either way, and "5a8:-0 0" fits.

The fault shows when the field already has text. With "58:00" in the field and the cursor at 2, inserting "a1b:" exceeds the room left, so the built-in limit cuts the incoming string by raw length and drops the trailing ":" before the letters are filtered out. The user ends with fewer usable characters than would fit. The limit has to count what survives filtering, so both checks belong in one place and in that order: drop what is not admitted, then cap the length.

I will give every Field a CharacterValidator from its constructor. The validator defaults to admitting everything and to having no limit, and setAdmits and setLimit change it in place rather than replacing it. CreateControl then calls setLimit instead of setMaxLength. I considered keeping setMaxLength and only having the validator also trim. That would leave the early truncation in place, which is the very thing that loses characters. I also considered building a fresh validator on each setAdmits call, but a limit set first would then be lost. When the validator removes characters it must also move position back by the number it removed before the cursor. Otherwise the cursor drifts past the kept text.

On the test side, everyRouteInIsFiltered needs a starting text and cursor, plus an expected cursor afterwards, for every route. The new case inserts "a1b:" at 2 into "58:00" and expects "581::00" with the cursor at 4. The drop route sits out of that case because a drop goes where the mouse lands, not to the cursor. The empty-field cases gain cursor expectations: 5 and 8, and 0 when nothing usable arrives.

The too-short check is only pinned for Tab out of Text1, so I will widen it to every way out, run against Text2 so that both a previous and a next field exist. I will also use "5:0:0" instead of "58:00". It is usable but short, so a click on Command1 would compute if the check let it through. For each refused exit the test should confirm several things: one message with the expected text and title, focus back on Text2, the text unchanged with no selection and the cursor at its end, Label2 still empty, and Command1 not left pressed. Six characters must let each exit through to its own target. The button case lands on Text1, probably because computing hands focus back there. Only the focused field should be light cyan and the other three light yellow.

Processing pending events before checking matters, because a click on the button or on another field may defer its focus handling. Without that step the assertions could see a state halfway through.